The author compiler's source checks need to point at exactly where each field of a description file sits. Today the field reader only says where a field starts. It always counts lines from 1, so reading just a piece of a file gives wrong line numbers. Checks need each field's end column too, and correct lines when reading from a later line, so messages can mark the whole field.

FieldReader keeps `line_` and `field_column_`, so callers learn where a field begins but not where it ends. Its constructor takes only the content, and the line count probably starts from whatever `line_` defaults to. I will give the constructor a `first_line` argument that defaults to 1, so existing callers keep their behaviour. I will also keep a `field_end_column_` beside `field_column_`, exposed as `end_column()`. The new scan reads each entry again with its fields' places and needs both.

Each kind of field needs its own way to find the end. A quoted text ends just after its closing quote, so I take `current_column()` right after stepping over the quote, before skipping the junk that comes before the separator. A number ends where its token stops, so I take `current_column()` before `skip_blanks`. An unquoted text is harder, because `pos_` has already passed its trailing blanks and those are trimmed from the value. So I compute its end from `field_column_` plus the trimmed length, clamped to INT32_MAX because the size is a `size_t`. An empty field then gets an end column equal to its start column. Tests should check these cases: a quoted text followed by junk, an unquoted text with trailing blanks, a number followed by blanks, an empty field, and a reader built with a `first_line` above 1 that reports the offset lines.